The consumption benchmark has its own copies of the general benchmarking machinery. That covers building the large demonstration database and copying it fresh for each run, the raw SQLite wrapper the baseline runs through, row fetching, INSERT statement building, peak-memory measurement, timing and the median. Any other benchmark that compares a library run against a hand-written SQLite baseline would need the same helpers, and copying them again would let the copies drift apart. The shared pieces should live in one place that every benchmark can use. This benchmark's own behaviour, targets and output should stay exactly as they are.

Today this benchmark file opens with a long anonymous-namespace block of helpers. `consumersToGenerate` reads `KALVIK_BENCH_CONSUMERS` to override the named size. `temporaryFile` and `removeDatabase` manage database files in the temp directory. `LargeDatabase` builds the demo database, runs `Ras_Vent::Ras_Calc_Vent` for January 2009 so consumption has ventilation results to sum, vacuums the result into a pristine copy, and then hands out fresh working copies. The `Sqlite` class opens the database in WAL mode, runs statements and reads emulated stored procedures from the `procedures` table. `fetchAll` with `Cell` keeps rows the way a client-side recordset does, and `insertStatement` and `columnsBut` build INSERT statements from a row type's `kNames`. After the baseline come `resetPeakResident`, `peakResidentMiB`, `secondsOf` and `median`.

Almost none of this is specific to consumption. The only consumption-specific parts are `baseline`, the benchmark body and its constants: `kRatioTarget`, `kPeakTargetMiB` and `kRounds`. Another benchmark, probably the ventilation one or one still to come, would want exactly the same harness. So I am moving all of the general helpers into a shared header under `bench/consumption/`, which I'll call `bench_support.hpp`, inside a namespace `kalvik_bench`. This file will then include that header and pull the names in with a using-directive inside its anonymous namespace. That way `baseline` and `BM_ConsumptionRunBesideBaseline` keep calling `Sqlite`, `fetchAll`, `LargeDatabase`, `secondsOf` and the rest by the same unqualified names, with no edits to their bodies.

The header needs everything the moved code needed. That means the standard headers (algorithm, chrono, cstdlib, filesystem, fstream, stdexcept, string, vector), `demo/builder.hpp`, `ras_vent.hpp`, `oleaut/datetime.hpp`, sqlite3 and unistd for `getpid`. Once the move is done, this file no longer needs those includes directly. It keeps sqlite3 and unistd at the top and still includes `columns.hpp` and `ras_potr.hpp` for its own work. Because the helpers now live in a header, the functions there must be marked `inline`, or defined as templates or class members, so that several benchmark translation units can include it without breaking the one-definition rule. Anything left non-inline in a namespace-scope header would link-fail as soon as a second benchmark uses it. The build target for the benchmark may also need an include path that resolves `bench/...` from the project root. That needs a check in the build files.

One thing has to keep behaving the same. `LargeDatabase` makes its temp file names from the process id plus a name, so two benchmarks in one process that both create a `LargeDatabase` would collide on "pristine" and "work". That is no worse than today with one user. Still, it is worth noting in the header comment, or passing a distinguishing prefix later. The peak-memory reset writes "5" to `/proc/self/clear_refs`, and the peak reading parses `VmHWM`. Both stay Linux-specific, as they are now.

I considered a separate support library compiled once, a .cpp file plus a header. A header-only approach is simpler for a handful of small helpers. It also avoids adding a new link target just for benchmarks.

As for testing, the benchmark itself is the check. It should build and run with `KALVIK_BENCH_CONSUMERS` set to a small number and report the same counters, ratio and peak as before. Then a second translation unit that includes the header should link cleanly, which confirms that the inline definitions are correct.